The initializer of the `forms` array in the `ManyValuesInEveryFormAcrossBufferRefills` reader test is wrapped by hand, so it is not in the layout the project's formatter would produce. The array should be laid out the way the formatter emits it, so formatting checks pass and later edits give clean diffs.

The `forms` array in `ManyValuesInEveryFormAcrossBufferRefills` holds eight numeric strings in several forms: plain decimal, exponent with `e`, `E` and `D`/`d`, a leading sign, a leading dot, and a long integer. Right now the first six sit on one line and the last two wrap below under the brace. That is not how the formatter lays out a braced list that has to wrap. It aligns the entries into columns, so each line holds four items, padded so the columns line up. I'll reflow the list into that two-row, four-column shape instead of choosing my own wrapping, because otherwise the next format pass rewrites it anyway.

This is whitespace only. The eight literals, their order and their contents stay exactly as they are. So the text the test builds with the `separators` and `kCount`, and its from_chars comparison, do not change. No new test is needed. The existing test running unchanged is the check, and a format-check run on the file should come back clean.